When a hub finder reports a hub, it creates the transport with a bare `new` and attaches a raw pointer to the found-hub message on the bus. Nothing says who owns it. If the message is copied, dropped unhandled, or names a hub the manager already has, the transport can leak or be freed twice. Ownership should be explicit: exactly one receiver takes the transport, and an untaken one is freed with the message. The connection-manager tests should report hubs the same way.

Right now this test fixture's `report` takes a `Transport*` and stores it straight into `LookupStateChangePayload::transport` before posting `EVT_HUB_FOUND`. `reportHub` and the individual tests hand it `new TCPTransport(...)` or `new HangingLookupTransport(...)`. `LookupService::reportHub` does the same in production. Bus payloads are copied, so a raw pointer gives no single owner. A message nothing handles, or a duplicate report the manager ignores, depends on someone remembering to delete. The test that reports hub A again under the same address text and under another text is exactly that duplicate case.

I'm making the payload field a `HandedOver<Transport>`, built from a `std::unique_ptr`. Every copy of the payload shares the one object. The first `take()` gets it, and if nobody takes it, the last copy frees it. A plain `unique_ptr` member would not work because payloads must stay copyable for the bus. A `shared_ptr` would blur the fact that only one connection may own the transport. Connections are to take a `unique_ptr<Transport>` too, so the taker moves it straight in.

In this fixture, `report` takes a `std::unique_ptr<Transport>` and wraps it. The call sites use `std::make_unique`, including the hanging-lookup transport in the shutdown test. `LookupService::reportHub`, the Linux finder, the stress test and the other fixtures that build `Connection`s need the same treatment. The records test should pin down three things: a copy's `take()` empties every copy, an untaken object dies with the last copy, and a message posted under an unbound id frees its object once pumped. The duplicate-report test here probably also covers the manager's handling of the unused transport, but the manager's side still needs a look.